When our writer updates an archive that 7-Zip made with AES-256 encryption, the AES entries we copy over should keep the vendor version from their own AES extra field (AE-1 or AE-2), not one we rewrite. Readers use that version to decide whether to check the CRC field. If we change it, 7-Zip's test of the updated archive can fail.

Today ApplyAesRule rebuilds an AES extra block for any encrypted record that has a non-zero AesStrength and is not already marked with kMethodAes. It starts with kAesTag and a size of 7. An entry read back from an existing archive goes through the same path, so its original block and vendor version are replaced. A 7-Zip archive may use one version for one entry and a different one for another (probably AE-1 for larger files and AE-2 for tiny ones). Rewriting that turns CRC checking on or off in the wrong place. My fix is this: when the record already carries an AesBlock, the function sets CompressionMethod to kMethodAes and returns, leaving the block alone. New entries still get a freshly built block. I could try to parse the old version and regenerate the block, but keeping the bytes unchanged is simpler and loses nothing.

The interop test creates secret.txt and tiny.txt with `7z -mem=AES256`, then adds a plain file with TZipWriter. It then checks four things: `7z t` with the password still passes, there are three entries, entry 0 has AesStrength 3, and the new plain entry has 0. The test is skipped when 7z is missing. Separately, PythonExtract now tags its script output with an "E " prefix and skips any other line, so stderr complaints can't be mistaken for entries.